The simulator's serial line builds its pseudo-terminal by hand: it opens the master, grants and unlocks it, and looks up the slave's name, all inside its own open routine. Other parts of the project need pseudo-terminals opened the same way. Opening one should be a single shared step that gives back the master and the device path, so every user gets the same flags and failure handling.

Right now PtyLine::open calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, then grantpt and unlockpt, and reports "no pseudo-terminal" with strerror(errno) if any step fails. It then copies ptsname into device_, or an empty string when ptsname returns null. After that it opens keeper_ on device_ unless the name is empty. I want to move the open, grant, unlock and name lookup into one helper in the sim code. It takes the extra open flags (here O_NONBLOCK) and writes the slave path through an out-parameter. I am not just copying the sequence wherever else it is needed, because a copy would drift. The helper must leave errno set by the step that failed, so the existing message stays accurate. It must also leave device_ empty when no name comes back, so keeper_ is still skipped. On failure, close() still runs as before.

The anonymous-namespace RateOf, which maps termios speeds to baud numbers, goes out of this file, and with the pseudo-terminal calls goes the cstdlib include. I still need to check whether any caller needs that mapping from elsewhere. A test should open a line, check that the device path is non-empty and can be opened, and check that open() returns false and leaves no descriptors behind when allocation fails.